The About and change-log windows trust their inputs too much. The QQ and mail links in the About window are built straight from the settings file, so an empty or odd chat host or a malformed mail address still gets handed to the desktop. Setting values like the author's name and QQ number can also be read as markup. The change-log window assumes clean UTF-8 and sane size, and may stall on a pipe or device. Wanted: bad link settings are refused with a clear hint that names the key, settings text always shows literally, and the change log stays readable and bounded.

Right now the About window turns chat/host into an https address with a /msgrd path and author/mail into a mailto address, then passes them to the desktop's open action. It does not check either value first. An empty host, a host with a path, a leading dash or a user part, or a mail value with header fields, a script scheme, a leading dash or no domain would all go through as they are. The web menu and the web search on the question page are getting the same treatment. I want all of them to refuse in the same way: nothing is opened, and one hint of the form "设置 <key> 不是有效的网址：<value>", or "不是有效的邮箱地址：" for the mail, is shown.

The labels that echo settings, Label7 for the author and Label10 for the QQ number, should be plain text. If a label guesses the text format, a stored "<b>…</b>" or an anchor tag is rendered as markup, and an anchor becomes a link of its own. The test fixes textFormat at Qt::PlainText and requires the exact literal text. Because a label could still report PlainText while laying out less, I also check that the size hint is at least as wide as the full string. Then I click across the whole QQ label. No linkActivated signal may fire, and any address that does open must be the configured chat host, never the one in the setting.

For the change log, the present tests cover ordinary lines and a missing file. They say nothing about bad bytes, huge input or special files. I want the reader to decode as UTF-8, with a single U+FFFD for a stray byte, rather than giving up and treating the whole file as GBK. The test builds 第一行, a newline, 0xFF and 第二行, and expects three blocks, with the second line starting with the replacement character.

Very long content has to be bounded. One line of 1 MiB should show its first 4000 characters followed by "…". A file of exactly 4 MiB in 1024-byte lines plus one extra byte should keep the 4096 lines, drop the extra byte, and end with a cut note. I will expose that note as a constant in a small change-log header so the test compares against the same text. The block counts, 2 and 4098, include the empty block after the last break. So a cut line and the note are each followed by a line break. The box also has to wrap at the widget width, so the plain-text view only lays out what is visible.

Reading has to avoid blocking or endless input. I plan to accept regular files only, which I would check before opening. A check after opening is too late, because opening a named pipe with no writer already waits. Links to /dev/zero and /dev/urandom must give an empty box, not a read that never ends. The pipe case needs a helper that makes a fifo and reports whether our open released a blocked reader. If mkfifo is missing, the test fails with a clear message instead of passing by accident.

Beyond this file, the settings validation probably lives in one shared place that the About window, MainWindow's web menu and the question page's search all call. The other test classes now remove the settings file in cleanup, so a bad value from one row cannot leak into the next. UrlRecorder has to record any scheme, so that a refused open really shows up as an empty list.